The office automation classes ("Excel.Application", "com.sun.star.ServiceManager") are expected to be in the class registry "from the start", with no explicit step that puts them there. Registration should be an explicit part of program start-up, safe to repeat, and never replace a class a test has registered itself.

The Tabrix layout fixture currently calls only TkvRegisterTabrix in its constructor. It relies on the office classes already being registered, probably through static initialisation. Once the program and tests have to ask for these classes explicitly, this fixture must do so too. Otherwise every conversion it runs would probably fail when the office object is created, with "Class not registered". I will include the office classes header and call TkvRegisterOfficeClasses in the constructor, before TkvRegisterTabrix, matching what RunProgram will do at start-up.

The constructor runs once per test, so the call has to be idempotent. It must also leave alone any scoped registration a test has already made for the same name. The other office and Tabrix fixtures, the window test and the print test need the same call. The registry test should check that both names are registered after the call, and that a second call keeps a test's own class in place.